When the program cannot get memory for the single row it copies without smoothing, it reports "Unable to allocate memory for the window of line" followed by a line number, usually 2. There is no window when smoothing is off, so the message misleads anyone trying to work out what failed. That failure should be reported the same way as the other up-front allocations for the second pass. The window message should remain only for a real smoothing window, still naming the first line of the chunk that needs the most room.

In run, the line buffer, the writer and the errout array are allocated together, and any failure goes to one shared report. After that, a second branch either starts smoothing or, when smoothing is off, reserves p->row through bandreserve. Both cases share the window message. For the non-smoothing case it picks chunk 0, or falls back to line 2 when there are no rows. A plain one-row allocation failure is therefore described as a window problem at a line that has nothing to do with it. The branch also has to guard against tab.nrows being zero, only because it serves two unrelated cases.

I want to reserve the row in the shared allocation block, next to linereserve, writerstart and the errout malloc, for every table. The smoothing branch then exists only for startsmoothing. Its line number always comes from tab.chunks[p->sm.pl.widest], and smoothing already requires tab.nrows > 0, so that guard can go. The cost is one row of values and errors that goes unused when smoothing is on. I accept that for one correct, simple path. The comment on row and the comment above the block should describe the new arrangement.

I'm also changing how the output is held. Today writetable stores out in p->wr.out, and run then passes p->wr.out back into writerstart, so the writer's own field feeds its initialisation. That is fragile if writerstart resets the writer, which I probably ought to check. I'll give pass2 its own out field and pass that to writerstart. The failure checks in copyrows and smoothrows will read p->out->failed and p->out->gone instead of going through the writer. They stop on the same conditions as before.

Tests should force bandreserve to fail with smoothing off and check that the window message no longer appears. A forced startsmoothing failure should still name the first line of the widest chunk. An output that fails or goes away partway through should still stop both copyrows and smoothrows early. An empty input should still return 0 before anything is allocated.